If the link to the vote service drops after a viewer's click has already been counted in the audience window, and then comes back, the window keeps its own count and ticket numbers. These may not match what the service actually recorded. If the vote ended while the link was down, the window keeps taking tickets because the end broadcast never arrived. After reconnecting, the audience window should show the service's counts and the user's real remaining tickets. If the service has no open vote of that number any more, the window should stop taking tickets, just as it does on an end broadcast.

Today the protocol forwards a user-vote answer to the controller only when its result is non-zero, and it goes to onResUserVoteRefused. That handler puts the running window back to the last broadcast's counts through restoreCounts, which also asks the service for the ticket state. onServiceConnectionChanged is documented as handling the management window and a pending start. Nothing there brings the audience windows back in line on reconnect, so an optimistic click and a lost answer leave the window out of step. A ticket-state answer is always applied to a window by vote type, even when it is a refusal.

I want one place that asks the service for the numbers, a resyncAudienceWindows helper, called both after a refused ticket and when the link comes back. That means taking the request out of restoreCounts, which then only shows the counted vote. The reconnect path needs the request without any count restore. I also want the protocol to pass every user-vote answer to a single onResUserVote handler. It ignores result 0 and otherwise restores counts before resyncing, so the controller decides and the protocol stops filtering. When the state answer is a refusal (state 1) with reason "no open vote" (aux1 2), I end the vote locally through onBroadcastVoteEnd using a synthetic broadcast, and I skip applying the answer. Reusing the end handler keeps the window behaviour identical to a real end.

That synthetic broadcast needs the vote type. m_lastRunningVote may be empty, so I keep m_voteTypeStarted, set from the start broadcast. When our own start answer brings a different vote id, the type is not yet known, so it resets to a sentinel. endVoteMissedWhileDown does nothing if no vote is running. The tests should drop and restore the transport after a click. They should check that exactly one ticket-state request goes out with the right id, type and jiFang id. Parameterised by what the service got, they should pin the final count, remaining tickets, running flag and button state.